Two test suites (the AVI dialog tests and the clip open tests) each build the same oversized test clip inline. It is a crafted AVI stating 16000 x 16000 frames with two small pictures. That duplication should live in one shared helper, so the two tests cannot drift apart and the clip's meaning is documented in one place.

Right now AviDialogTest's AClipStatingFramesLargerThanTheEditorHoldsIsRefused… and ClipOpenTest's matching test each declare a 100-byte picture of 0xFF. Each then calls writeFileBytes with craftedAviBytes at width 16000, height 16000, the loop's compression, and two copies of that picture. The code is identical and carries no explanation. A reader has to work out that this is a file of a few hundred bytes claiming frames of about 768 MB.

I'll add a writeHugeClip(path, compression) next to craftedAviBytes in the shared test header. It returns writeFileBytes' result so callers keep their ASSERT_TRUE, and a comment states the size and layout. It takes a std::string, which also covers ClipOpenTest, whose loop iterates const char*. The picture vector moves into the helper, and both tests drop their local copy. Loop bodies, shell setup and peak tracking stay as they are. The tests still need to pass for both "" and "MJPG".